When a script prints a CGI header, the answer page and chained input still show parts of it. CR LF line ends, a charset, CGI.pm's header, or lines such as Status and Set-Cookie all leak through. The page should show only the body a web server would send. Output without a header should appear whole.

RemoveContentTypeHeader and TextAfterContentType search for the first "Content-type: text/html" or "Content-Type: text/html" and cut exactly 23 characters there. That breaks in several ways. A charset suffix stays in the page. Other header lines before it, such as Status or Set-Cookie, are kept by the remove variant. The blank line after the header is not consumed. A body that merely contains that text gets cut in the wrong place, and a header written as "Content-Type: text/html; charset=…" is handled no better. Matching a fixed substring cannot be patched into parsing a header block.

So I'm dropping both functions and their test. Callers move to ReadCgiOutput(...).body from cgi_output.h, which reads the header the way a server does. WriteChainInput switches over. Any other callers of the removed functions still need a look. A browser test should pin down the body-only page for no header, LF, CR LF, charset, several header lines, CGI.pm, and a body that itself contains "Content-type: text/html; charset=UTF-8".